When a document is requested, the server checks by name that the path, links followed, lies inside the document folder, and later opens that name again to serve it. The file actually served can therefore differ from the one that was checked. A named pipe in the folder also should never hold the server up. The decision to serve, refuse or report missing should rest on the file that was really opened.

Today dispatch calls mapDocument, which does the lexical work and then resolves the path with QFileInfo::canonicalFilePath. It passes a canonical root only when docDir_ equals the server's docDir, so in other cases the containment check probably does not happen at all. serveDocument then asks QFileInfo whether the path is a file, and sendFileResponse opens it again by name with QFile. That gives three separate lookups of one name. Nothing ties the opened file to the one that was checked, and a plain open of a FIFO can block. I will split mapDocument so that mapDocumentPath keeps only the lexical part, and add openDocument. It opens with O_NONBLOCK and O_CLOEXEC, uses fstat on the descriptor to reject anything that is not a regular file, and reads the real location from /proc/self/fd. If that readlink fails, it falls back to canonicalFilePath. It returns an OpenResult and an OpenedDocument carrying the fd, size and UTC mtime.

The connection then serves from that fd: QFile adopts it, and the header uses the size and date from fstat. For a HEAD request on an unreadable file the connection aborts rather than answering 404, and a canonicalDocDir helper covers the case of a folder other than the server's. mapDocument stays for existing callers. The test should pin down each result: a 1-byte regular file opens with a valid date, a link to outside gives Outside, a FIFO gives NotAFile without hanging, a directory gives NotAFile, and an absent name gives Missing.